The test suite builds the 28-byte record stream header by hand in several places: the record builder and at least two tests that check a parsed file's header. Each also keeps its own copy of the four-byte H.264 start code. These copies can drift apart, and a change to the header layout means editing each one. I want one shared definition of each in the test support header.

Right now RecordBuilder::Current fills a 28-byte string with fixed fields: the payload type at byte 0, the audio codec at byte 1, width and height as little-endian 16-bit values at offsets 2 and 4, the value 1 at byte 6, and the frame rate at byte 27. The recorder test and the live-record test each rebuild that same string line by line to compare against p.streamHeader. Several test files also declare their own kStartCode, or write out the same four-byte string inline. I'll put a free inline function in the shared header next to Le16 and Le64 and have the builder call it too. That way the builder and the expectations can't drift apart. A builder method alone wouldn't help the tests that compare against a parsed header.

Byte 6 goes in as a parameter called banner, not a hardcoded 1. The expectations still pass 1, which keeps the bytes identical. The frame rate comes in as a uint8_t, so the recorder test's c.written is probably converted implicitly. That matches the old static_cast<char>, but its type still needs a look. The start code becomes an inline const std::string in the same header. That is fine under C++17, and each test file's local copy has to go so the names don't clash. Existing header assertions and Nal-based tests should keep passing unchanged, since the bytes compared are the same.